Every pass of the main loop captures the whole game position to track turn starts, clear the take-back history when no game is on, and notice when the hint or the status line has gone stale. That polling costs time every frame even when nothing changes, and the turn history really belongs with the rules. History and the passing marks should update only when the game actually moves on.

Today mainLoopPass calls followTheGame on every pass. Outside STATE_KEYBOARD it either clears gameHistory and the aids when no game is on, or it takes a captureGame snapshot, notes it in gameHistory if atTurnStart, and compares it with the snapshot stored in say() so the advice and line drop once the position differs. That is a full capture and compare on every frame for something that changes only at a few moments. The rules already know those moments: a turn starting, an action on the board, a new board. So I want them to announce those moments, and I want take-back and play-again kept by the rules, probably in rules/history.h, instead of by the play aids.

In this file that means installing the flow hooks once in startUp, right after the state is reset, and dropping the per-pass call. The play aids keep only the line and the advice, cleared through positionMovedOn, and their keys call the rules' takeBackTurn and playTurnAgain. One thing needs a careful look: followTheGame cleared the history whenever a game was not on, so the rules now have to forget it on a new board or when leaving a game. The STATE_KEYBOARD exemption must also still hold. zelkMain, with the resource tree and unattended includes, probably moves to wherever main lives. A test should pin that a noted turn start can be taken back and played again through the u and y keys, and the benchmark should now time noteTurnStart.